The layout info report prints texts from layout files byte for byte. Older files often store text as Latin-1, so the report comes out as invalid UTF-8 and does not match what the app displays. The report should show these texts as the app does, with each bad sequence shown as "*". Output must stay valid UTF-8 throughout, including where a long text is cut.

Today `Escaped` walks the raw C string one byte at a time. It escapes quotes and backslashes, and once the output reaches `limit` it appends "..." and stops. A Latin-1 byte such as 0xFC in "Grün" or 0xE4 in "Bähnhof" probably goes straight into the report, which then stops being UTF-8. The cut can also fall inside a multi-byte character. The app shows such text through `ZDUtils::stringFromUnicodeCPPString`, which calls utfcpp's `replace_invalid` with '*'. To get the same result, I move that repair into the platform text encoding code as `repairUtf8`, taking a replacement character. Both ZDUtils and this file then call it. I don't use the existing `validUtf8`, because it writes U+FFFD and the report would then differ from what the app shows.

After repairing, I escape the text as before. I only allow the "..." cut at a byte that is not a continuation byte, so a character already started is finished even past `limit`. A character cut short at the end of a text, like "\xE2\x82", becomes a single '*'. This file needs the TextEncoding include. The test should check that the whole output is valid UTF-8, and that author "Gr*n *", layer "B*hnhof" and product "S*rie" appear as expected.